When an outgoing file offer is turned down, the application only learns that it was rejected. It cannot tell whether the peer actually declined it or whether nobody was there to answer. Offers that are refused automatically are also invisible to the application, which cannot show the user what happened. That covers bad names or ranges, too many undecided offers, and nowhere to store the file; only a debug line is written. The application should learn why an offer failed in both directions. The undecided-offer limits should also be the same for plain file offers and Jingle shares.

Today `OnStreamRejected` takes only the sid. `HandleOfferReply` fires it for any error answer, and `HandleStreamhostReply` fires it on a "cancel" type, so a user decline and an unreachable peer look the same. I'll pass the error condition of the answer as a second argument. For the offer reply that is the stanza error condition, defaulting to "forbidden", which is what a plain decline carries. For the streamhost cancel it is "cancel". Callers can then separate a real decline from "service-unavailable" and the like, which xmpp::NobodyThere probably classifies. Existing handlers, such as the Jingle test client, need the new signature.

On the receiving side, `RefuseOffer` just logs with `Debug`. I'll add an `OnOfferRefused(jid, sid, reason)` callback and a private `ReportRefused(from, iq, reason)` helper. It pulls the sid out of the offer and calls the callback if one is set. `RefuseOffer` calls it after logging, and the reason is the same text sent to the peer. The other refusal paths, the cap checks in particular, probably need to go through it as well; I still need to check whether the cap refusal uses `SendDecline` directly.

The undecided caps currently live as constants in this class. Jingle shares need the same limits, so the values move to the filetransfer namespace, alongside an `OverUndecidedCap` over the records. This class keeps its `kMaxUndecidedPerPeer`, `kMaxUndecided` and `kUndecidedTimeout` names as aliases, so existing references still compile. The tests should check three things. A rejection reports the condition. One offer past the per-peer cap raises `OnOfferRefused` with "too many undecided offers" and leaves no record. Nothing is created on disk for undecided shares.